Every mount of a local directory opens its own descriptor on the root and holds it for the mount's lifetime. A server that mounts the same directory once per session therefore holds one extra descriptor per session on top of each connection, which doubles descriptor use and pushes large deployments into their limits. Mounts of the same root directory should share a single descriptor, released when the last of them goes away. A directory replaced at the same path must still get its own. The openat2 capability check should also run once per process, not on every mount.

Right now vfs_file_mount opens mc->root with O_PATH | O_DIRECTORY | O_CLOEXEC and hands the descriptor to a pal_fd in loc_mount::rootfd. Each mount owns its descriptor outright and closes it when the mount goes. Paths are then resolved beneath that descriptor. With ten thousand sessions on one directory, that is ten thousand identical O_PATH descriptors sitting beside the connection sockets. After each open, openat2_probe runs and issues a test openat2 unless g_openat2 has already been cleared. So on a kernel where openat2 works, every mount pays for the probe again.

My plan is to replace pal_fd in that member with a small RAII holder that consults a process-wide map from root path to an entry {fd, refs, dev, ino}, guarded by a static mutex. open() first stats the path. If the map holds that path and the recorded dev/ino still match, it takes a reference and reuses the fd. If not, it opens a fresh descriptor. reset() drops the reference and closes the fd only when the count reaches zero, then erases the entry. The destructor calls reset, so loc_mount teardown keeps working as it does with pal_fd. Keying on the path string alone is not enough, because someone could rename a new directory into place and a later mount would be confined beneath the old one. The dev/ino comparison is what prevents that.

There is a window where the directory is swapped between the stat and the open. I only insert a new entry when the path is absent, and I record dev/ino from an fstat of the fd I actually opened, not from the earlier stat. The registry therefore always describes its own descriptor. When a stale entry exists, meaning the path is present but the identity differs, I do not evict it: live mounts still reference it. The new mount gets a private, unshared descriptor (shared_ = false) that it closes on its own. reset() also checks that the map entry's fd equals ours before decrementing, so a mismatch never closes somebody else's descriptor. The same applies if fstat fails: the fd simply stays private.

Lifetime ordering needs care. The static mutex and map must outlive every mount. Mounts destroyed during static teardown after the map is gone would be a problem, so I should check that nothing destroys a loc_mount from a static destructor. Errors keep their current shape: open() returns errno (from stat or open) and the caller records it with REC_OS and deletes mc. A stat failure now surfaces where the open failure used to, which should be equivalent in practice. The file also needs <mutex> and <unordered_map>.

For the probe, a second atomic g_openat2_probed, set with exchange(true), makes only the first mount run it. The result is process-wide anyway, since it depends on the kernel and seccomp policy, not on the root. A concurrent mount that skips the probe while the first is still running will simply see g_openat2 as true and later fall back on failure as before, which I should confirm the resolve path handles.

Tests should cover several cases. Two mounts of the same path share one descriptor, and it stays open after the first unmounts and closes after the second. Mounting, replacing the directory via rename, and mounting again yields distinct descriptors that confine to their respective trees. Unmounting in either order leaks nothing and never closes the wrong fd. A nonexistent root still fails with the right errno.